When an exam defines variants, the `run` command always draws a fresh set, and there is no way to ask for a particular draw. An instructor cannot give a class the same exam again, for a resit or to compare groups. It is also hard to reproduce a run for a test or a bug report. The `run` command should accept a seed from the user so that an exam's variants can be drawn the same way again. Zero or a non-number should be refused with a clear usage error, and leaving the seed out should keep today's fresh draw.

Today `runExercise` calls `session.run(exercise, options.speed, options.recordPath, options.immediate)`. That overload of `ClassroomSession::run` builds an `ExerciseRunner::Options` from only speed and immediate. The runner already has a seed among its options, but nothing on the command line can reach it. So every run draws the variants anew, and there is no way to repeat a draw.

I could add a seed parameter to the existing `run` overload, after `immediate`. But that signature is already a row of positional defaults, and the seed is just one more runner option. The cleaner route is a second `ClassroomSession::run` that takes a whole `ExerciseRunner::Options`. The old overload becomes a thin forwarder to it, and the check for an exercise already running moves into the new one. The header then needs `ExerciseRunner.h` included, not just a forward declaration, because the nested `Options` type is used. On this side, `runExercise` fills an `ExerciseRunner::Options` with speed, immediate and seed, then calls the new overload. Any option the runner gains later can be passed the same way, without another overload.

On the command line I add a `--seed` option with the value name N. I also add it to `parser.addOptions`, the usage synopsis for `run`, and the options text. The help text should say that the record keeps each run's seed, so users know where to find the one to reuse. `RunOptions` gets a `quint64 seed` that defaults to 0, which here means "draw anew". Because 0 carries that meaning, a user who passes `--seed 0` should get an error rather than a silent fresh draw. The parsing uses `toULongLong` with its ok flag and rejects either a failure or a zero with "--seed must be a whole number above 0". That rejects negatives, fractions and text, and a value that overflows 64 bits should fail the conversion too. The check sits next to the port checks, before anything runs.

One edge to keep in mind is how the option applies to the other commands. `--seed` is registered on the shared parser, so it probably has no effect on `partner`, `check` or `report`, just like `--speed`. I only document it under `run`. An exercise without variants should presumably ignore the seed, and that is worth a look in the runner.

For tests, the variant draw itself is best pinned at the library level. A test should show that the same seed yields the same per-trainee variants and that neighbours on the roster get different ones. At this layer, I would check that `--seed 0`, `--seed abc` and `--seed -1` each give the usage error. A valid seed should then reach the runner, for example by running twice with the same seed and comparing the variants or seed kept in the records.